When a stored name begins with a drive such as "C:" or "d:", the restored file keeps that drive in its name and reads differently depending on which system wrote it. The restore should strip the drive as well as any folders. Also, a container's name and project, as read from an encrypted file, should not change if the file is modified while it is being read.

Today nameWithoutDirectory returns the text after the last '/' or '\', so "C:report.txt" or "C:\report.txt" comes back as "C:report.txt" or "report.txt" depending on whether a separator follows the drive. I'll check the first character of the remaining name. If it is an ASCII letter followed by ':', I skip those two characters. Checking only after the separators keeps "dir/C:x" and a bare "C:" consistent. A drive-only name like "C:" would then become empty, so I need to look at how restorableName handles an empty result. Tests should cover upper- and lower-case drives, a drive with and without a backslash, and a name where a colon comes later in the text.

ContainerView's name and project point into the file's mapped bytes. readContainer checks that each field holds a NUL, but the input is an mmap that another process can rewrite. That could move or remove the NUL after the check, so a later strlen might read past the field. Copying the text into std::string, and finding the NUL again within the field's length, fixes the names at read time. Callers that use view.name as a const char* will need .c_str().